When a document save is killed after the new content has been written to its hidden temporary file but before that file is moved over the target, the temporary file stays beside the document for good. Nothing ever removes it, so these files pile up in the user's folder over repeated crashes. The next successful save of the same document should clear whatever an earlier, dead save left behind. It must leave alone a save still running in another process, any other document's temporary files, and anything that is not a plain file.

Today `ghi_tai_lieu` picks a temporary name of the form dot, the first 200 characters of the document name, ".tmp", the pid, a dash, and the attempt number. It tries up to 100 attempts with O_EXCL. It writes, syncs, renames over the target, and then fsyncs the folder. If a step fails, it cleans up its own temporary file. A kill between the write and the rename leaves no one to clean it up, because the process that owns the file is gone. Later saves pick the same pid only by chance, so the orphan is never reused or removed.

The natural moment to fix this is right after our own save succeeds, while `fd_thu_muc` is still open. I will factor the name building into `ten_tam_tai_lieu` so that the creator and the cleaner cannot drift apart. I will add `pid_cua_ten_tam`, which takes an entry name and returns the pid embedded in it, or -1 when the name is not one of ours. It checks the exact prefix built from the same truncated name, then requires two all-digit runs separated by a dash. Each run must be at most 9 digits, so `std::stol` cannot overflow. That rejects a bare ".tmp" and things like "tmpx-1". Another document's temporary files have a different prefix and never match.

To tell whether the owner is dead, I use `kill(pid, 0)`. I only treat the pid as gone when it fails with ESRCH. EPERM means the process exists under someone else, so I keep the file. Our own pid and pid ≤ 0 are skipped, since our own files at this point could only belong to a concurrent save in this process. Before unlinking, I check with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so a symlink or a directory that happens to match the name is left alone. Pid reuse can make a dead save look alive. That only leaves a stray file in place, which is the harmless direction. I considered cleaning before the write instead. Doing it after the successful rename keeps a failing save from touching anything extra.

To walk the folder I use `dup` on the folder fd and pass the copy to `fdopendir`, because closedir would close the fd that `ghi_tai_lieu` still closes itself. I also call `rewinddir`, since the duplicated fd shares its offset. I collect the names first and unlink only after closedir, so that I am not modifying the directory mid-readdir. Every failure here is silent. Cleanup is best-effort and must not turn a save that succeeded into an error. This needs <signal.h> for kill and <vector>.

The Windows side needs the same behaviour. Its temporary names have no leading dot, and it checks liveness with OpenProcess and GetExitCodeProcess. That code should mirror this structure.

Tests should create a fake leftover using pid 999999999, which is above Linux's pid limit. They should also create names that must survive: the same document with pid 1 (always running), a non-numeric "tmpx-1", and another document's temporary file with the dead pid. After one save, only the target file and the kept names should remain. The kill-interruption test should also check that a following save through the shell clears the killed save's file and leaves a foreign one in place.